Several test files each carry their own copy of "run this SQL straight on a registry database file with plain SQLite." The copies differ: some register the engine's functions and some don't, and some create the file when it is missing. Their error reporting also differs. Tests should share one consistent way to do this set-up and get a clear failure message.

Today the work is done in several places. TestRegistry::ExecRaw opens the file with sqlite3_open, registers the engine functions, and throws with SQLite's message but not the SQL. A fixture has its own rawExec that asserts with gtest. The query-plan test opens the file by hand to drop an index, without registering the engine functions or reading the error text. The grants and plan-cache tests call a rawExec(folder, const char*, sql) that a support header declares. Because sqlite3_open creates files, a wrong database name quietly makes an empty file instead of failing.

I'll put one free function, ExecRaw(folder, database, sql), in the raw-registry support header, since that header already covers plain-SQLite access; its comment grows from read-only to include set-up. The function will open with SQLITE_OPEN_READWRITE only, so a missing file fails. It will close the handle even when the open fails, register the engine functions, and throw std::runtime_error carrying both SQLite's message and the SQL. The existing callers then forward to it, and the old rawExec declaration becomes a using-declaration. A test should pin down that a bad SQL statement and a nonexistent database both throw.